The sample PDF writer always sets text in 14-point Helvetica with lines 20 points apart. The reader's benchmarks need test documents with other text densities, such as smaller type packed more tightly. Each text page should be able to set its own font size and line spacing, keeping today's values as the defaults.

Right now write_text_pdf builds each page's content stream with "/F1 14 Tf" hard-coded. It also puts a literal " 0 -20 Td " before every line after the first, so text_page has no say in size or spacing. Its comment says as much: lines sit 20 points apart. To change that I give text_page a font_size defaulting to 14 and a line_gap defaulting to 20. Existing callers then produce the same output. I format both into the stream with the same number() helper already used for the background colour, so fractional values come out right. I also update the struct comment to point at line_gap.

I compute the gap string once per page rather than per line. Because the ternary now mixes a QByteArray with a literal, the single-space branch has to be a QByteArray too. The start position stays 50 points in from the left, at 800, or 553 in landscape, and the page size logic stays as it is. A large gap or many lines can now run off the bottom of the page. I leave that to the caller, as it is today. A test should check that a default page still contains "/F1 14 Tf" and "0 -20 Td", and that custom values show up in the stream and change where text lands when read back.